The bingo caller only knows one kind of win: a single winner ends the game, and the display and spoken sentence say "Ann wins, with 3 wins". Games played in several stages (say one line, then two lines, then a full house) need their own wording. The caller should name the stage won, say when several players share a stage, and show which stage is being played now.

Today CallerText::Win builds "%1 wins, with %2 wins" from a name and a total, using the singular "win" only when the total is exactly "1". ViewOf takes the winner's name and total and calls Win itself whenever the name is not empty. That ties the view to one sentence shape. Once there are stage wins and shared stages, the game knows which sentence applies, so ViewOf should take the finished win sentence as a plain string, empty meaning nobody has won. I am also adding a stage field to View for lines like "Now playing stage 2 of 3, Two lines".

Win gets an optional stage phrase, defaulting to empty, so existing callers keep the old wording. With a stage it reads "Ann wins the first stage, with 3 wins". Shared joins names as "Ann and Bob share the first stage", or "share the game" when the stage is empty. That needs the "17, 42 and 63" joining helper, so I am moving the local listed() out of the game file into CallerText as Listed. Every ViewOf caller has to change to pass the sentence. Tests should cover Listed with zero, one, two and three items, Win with and without a stage and with a total of 1, Shared with an empty stage, and ViewOf passing the sentence through unchanged.